When a journal file whose name starts with a blank (for example " Spazio.cnt", copied in from elsewhere) is picked in the chooser, the app does not open that file. It opens or creates an empty journal under the trimmed name instead, and shows that. The user sees a blank journal, and a stray file is left in the folder. Picking a listed file should open exactly that file, keep its name as listed, and allow deleting it cleanly afterwards.

The chooser lists the files in the journal folder, but when one is opened the name probably goes through the same normalisation as a name the user types for a new journal, and that normalisation trims surrounding whitespace. " Spazio.cnt" then turns into "Spazio.cnt". That file does not exist, so the editor creates it empty and shows it, while the real file with its page is never read. Delete likely resolves the name the same way and would miss the file. I want the chooser to carry the exact listed file name (or path) through open and delete. Trimming stays only where a brand-new name is typed. Stripping blanks when files are listed is not the answer, because the name on disk would still be different.

I need to look at where the chooser hands the selection to the editor and to the delete routine, and check that the editor's title keeps the leading blank. The test writes one page to " Spazio.cnt" and opens it. It checks that the editor shows position "1", weather "Grandine" and name " Spazio", and that no "Spazio.cnt" appears in the folder. It then goes back to the chooser, selects row 0 and deletes it. It expects the message "Il Cantilog è stato eliminato con successo.", the file to be gone, and the list to be empty.